The count cache's capacity is a hand-written 270, described as ten bisections of 27 counts. That silently copies the eigenvalue bisection's step limit, which is private to the solver. If either number changes, the cache can become too small for one wave computation. The capacity should always follow the solver's actual limit.

Today KthEigenvalue bisects on [0, 10 * M] until the bracket is no wider than M / 10^7. It stops after at most 27 counts, a limit held in a file-local MostBisections constant. That limit also covers a subnormal M, where the bracket can stall between neighbouring subnormals. The count cache next to the shifted elimination sizes itself at 270 with no link to that constant, so the "27" lives in two places. I plan to move MostBisections into the header next to the KthEigenvalue declaration, as an inline constexpr, along with its comment. I will also state there that KthEigenvalue counts at most this many times, since other code now relies on that as a promise.

The cache header then includes the solver header and computes Capacity as ComponentCapacity * MostBisections. I still need to check that ComponentCapacity is reachable from there and really bounds the number of bisections in one wave computation. A test should push the most components through bisection, including a subnormal-M case that runs the full limit, and check that the cache never exceeds Capacity.